The import tests and the CLI tests each carry their own copy of the same harness: an Outcome struct, a fixture that runs the book program in a temporary directory and collects its exit code and output, and helpers to read and write files there. This duplication makes fixes drift between the two. Both suites should share one harness and keep exactly the behaviour they have today.

Right now ImportTest and CliTest each define an identical Outcome with status, out and err. Each has a SetUp that asserts the QTemporaryDir is valid, and a run() that starts CONTAVIO_BOOK through QProcess in that directory. run() waits up to 60000 ms and returns the exit code plus UTF-8 decoded stdout and stderr. CliTest also has file(), write() and read(). ImportTest rebuilds the same path and byte reading inline in book() and bookBytes(), using "data.vlt". I want one shared base fixture in a BookProgram header that both suites inherit from. It would own dir_, SetUp, run, file, write and read. A free helper function would be the other option, but it could not hold the per-test temporary directory or the gtest SetUp, so a base class fits better.

ImportTest keeps only what is specific to it. import() builds the card path from kCards. book() and bookBytes() become one-line calls to file("data.vlt") and read("data.vlt"). listed() stays as it is. CliTest keeps names(), which reads dir_ directly, so dir_ has to be protected in the base. read() and file() need to stay const so that the const book() and bookBytes() still compile. The includes for QProcess, QTemporaryDir, fstream and sstream move out of both test files into the shared header. The build probably still needs to find that header and define CONTAVIO_BOOK for both targets, which I should check. No new tests are needed. The point is that every existing test in both suites passes unchanged.